The size of the update file's length prefix is a literal 4 repeated in several places: the sender, the pause measurement, the progress figure, and some comments. If these drift apart, framing and progress break without any warning. The prefix size should be stated once, next to the protocol's other wire constants, and every user should follow it.

Right now Update::transfer builds a four-element big-endian array from size32 and hands it to sendAll with a bare 4. measurePauses decides where a piece ends by subtracting 4 from the running byte count. noteProgress subtracts 4 from the written count so the prefix is not counted as file bytes. The Protocol struct already owns tagSize, pieceSize and pauseAfterPieceMs, and its comment describes the 4-byte prefix in words. So the prefix size belongs there as a constexpr int, and Protocol::lengthSize replaces each literal. I am not deriving it from sizeof(length) in transfer, because the other users cannot see that array.

The array itself still fills exactly four bytes with shifts of 24, 16, 8 and 0. That is consistent only while lengthSize stays 4, so changing the constant would also mean changing those shifts. Comments that say "the length's 4 bytes" should drop the number so they cannot go stale. Behaviour should not change at all. A test should pin two things. First, the bytes written equal the file size plus four, with the first four bytes being the big-endian size. Second, pauses are detected after each full piece and at the end of the file.